In the stop-conditions dialog, the "Dodaj" (add) button is clickable even when the condition box is empty or holds only spaces. It should be greyed until something other than blanks is typed, and greyed again once an addition empties the box. That way a user cannot try to add a blank condition.

The dialog already has an AddButton, an edit box reached through Edit(), and AddTyped(), which adds whatever was typed. Existing tests cover adding and removing conditions. The add button's enabled state probably does not follow the box's text today, or it treats blank text as something to add. So the fix is to tie the button to the edit's content, ignoring surrounding blanks. A check on every text change is better than rejecting blanks only when the button is pressed, because the greyed button shows up front that nothing can be added. I still need to confirm that emptying the box after a successful add goes through the same path, so the button goes grey again.

The test should open the dialog and check that AddButton starts disabled. It should then type two spaces and check the button is still disabled. After typing "AK=1" the button should be enabled. Then AddTyped() should succeed, the box should be empty, and the button should be disabled again. Finding the button with findChild relies on its object name being exactly "AddButton", so that name must be set and kept.